The start dialog's entries for new documents and for reopening the last file only reach the document layer through the shared window-hook table, which has to be filled in at startup. When that wiring is missing, as it is in isolated dialog tests, choosing "New HTML" or "Last file" does nothing. The dialog should create or open documents directly and dependably, so tests can check the document it produces.

Today Frm_Welcome::RunStartAction fetches the WindowHooks table and calls h.NewDocument with a kind string, or h.OpenFile for the last file. Those entries are lambdas that InstallDocumentCommands writes into Hooks(). So the dialog depends on that installer having run, and its tests can only see a recorded call name like "NewDocument(XHTML)" on a fake, not a real document. The kind-to-creator dispatch already lives in the document code, so I move it into a plain function, CreateNewDocument, declared in editor/ui_documents.h, and have the dialog and the main window's File menu commands call it and OpenFile directly. The dialog then includes editor/ui_documents.h instead of base/ui_hooks.h.

The dispatch keeps exact, case-sensitive matching, so an unknown kind or an empty action makes nothing. The OpenFile and Browser branches keep going through the registry and the shell. The window caption was set by createNew at creation; it should instead follow the document's file, type and open signals. The test should check the document type each entry produces, for example "JS" for JavaScript. It should check that no document is open for the open and browser entries and for unmatched actions, and that only MenuFileOpen or StartBrowser reach the shell.